The UI classes still carry their generic designer-era names, such as Form1, FrmScroll, FrmScrollOwner and TxtSSHelp. These names say nothing about what each window is. We want names that describe the role. The main window should be called MainWindow, and code that uses these classes, including the decode-ahead tests and benchmark, should read clearly without anyone looking up what "Form1" means.

The decode-ahead test file includes "app/ui/form1.h" and refers to the main window as Form1 in three places. The Run helper's form() accessor returns a Form1& from shell->mainWindow(). The two test cases, stepShowsTheChangedPhoto and brokenPhotoIsReportedAtItsStep, bind that result to a local Form1 reference. The class itself is being renamed to MainWindow, and its header becomes app/ui/mainwindow.h. This file therefore stops compiling until its include and type names follow the rename. AppShell::mainWindow() presumably returns the renamed type, but I should confirm that.

Only the name changes here, so I update the include and the three type mentions. I keep the helper called form() and the locals called form. Renaming them as well would make the change noisier with no benefit. The benchmark's forwardSteps has the same Form1 reference and needs the same edit. The same goes for SeriesBrowser's FrmScrollOwner and FrmScroll uses and the TxtSSHelp definitions. Beyond that, I should search for any leftover references to the old headers in build lists. No behaviour changes, so the existing assertions already cover this: the counter caption "1 of 03", the decode cache filling, and the broken photo reporting no message at start. They should pass unchanged once the code builds.